Token labels drawn by TokenCellPainter::drawWithFrame sit too high and are not centred vertically in their capsule. The text starts above the capsule's top edge. The label should be centred both horizontally and vertically inside the capsule frame so tokens read cleanly.

Right now drawWithFrame centres the text horizontally by using the metrics' horizontalAdvance. Vertically it places the text rect at frame.y() - 4, a fixed offset. In our top-down coordinate frames that puts the top of the text box above the capsule. The label then overflows upward and ignores the capsule's height entirely. A taller or shorter capsule doesn't move the text at all. The fixed -4 probably made sense under a different coordinate orientation.

I'll compute the origin's y symmetrically: frame.y() + (frame.height() - textSize.height()) / 2, where textSize uses metrics.height(). I'll keep the AlignLeft | AlignTop rect so the horizontal placement is unchanged. I could pass the whole frame with AlignCenter instead, but keeping the explicit sized rect keeps the horizontal maths as it is. If the text is taller than the frame, the offset goes negative and the text spills evenly on both sides, which is acceptable. A test should check that the text rect's vertical centre equals the frame's centre for a few frame heights.